A text key file turns every empty line after the header into a key with empty Type and Data and zero Time and Duration. A file of line feeds becomes millions of empty keys. Lines that are empty, or only blanks and tabs, should be no key, and the format description should say so.

Today ReadKeyLines drops a trailing carriage return and pushes every non-header line into Lines. The format comment even says an empty line has no fields, so it reads as an all-empty key. A stray blank line at the end of a file, or a file made mostly of line feeds, therefore makes spurious keys, possibly a huge number of them. I want to skip such lines right where the lines are gathered. I will test for a line made only of spaces and tabs, checked after the carriage return is removed so that a Windows blank line counts too. Doing it there rather than in field parsing keeps the parser unchanged. Lines like "\t\t3\tdata" still hold a real field, so they must stay keys.

The comment at the top of the file needs rewording: a blank line is no key, and the old remark that an empty line has no fields goes away. The tests should pin this down. The existing empty_line case should now give only the Hit key. A header followed only by blank, CRLF and space-tab lines should give no keys. Blank lines between and after real keys should leave just those keys. The empty_fields case should still give one key with Duration 3.